The schoolbook invoice code repeats the same small pieces in several places. The "work table cannot be opened" error box (clear the network error flag, then show the STOP message with the file name) is written out separately in several files. The opening of a customer invoice, which sets REFERAT to FAKTURA and derives the store code into xMAG, is also duplicated. Each copy has to be kept in step by hand. I want one shared behaviour for each, used everywhere, with identical messages and no user-visible change.

Right now this file has a private helper, cannot_open, that calls tables::set_neterr(false) and then shows C__GRESKA with "Radna tabela fakture se ne može otvoriti:;" plus the file name. index_items uses it for the items table and for the index, and print_and_archive uses it for the list. The order-list filling code and the publisher-order table opener write out the same two calls inline. The pupil invoice printer also assigns REFERAT, computes store_code_from_mag() and assigns xMAG by hand. That is where this file already keeps shared helpers like store_code_from_mag and period_line, so it is the natural home.

I'll rename cannot_open to work_table_unavailable and move it out of the file-local section so it can be shared. I'll also add start_document, which does the REFERAT and xMAG assignments and returns the store code. The callers in this file switch to the new name. The other files call these instead of their copies, and they include the schoolbooks header that declares them. Probably that is document_texts.h, which those files start to include, but the declarations still need checking there.

One ordering point: index_items calls work_table_unavailable before the new definition appears in this file. So the declaration has to be visible through a header this file includes, or the build breaks. The message text and STOP box must stay byte-for-byte the same. A test should open a missing work table from each path, checking the same message and that the net error flag is cleared. It should also check that start_document leaves REFERAT as "FAKTURA" and that xMAG equals the returned two-digit code.